Reading a run of integer fields from a comma-separated sentence is slower than it should be. The common fields, such as satellite numbers, elevations, azimuths and SNRs, are only one to three digits long. Yet each one goes through a digit-scanning loop whose exit point changes from field to field, and the processor often guesses it wrong. I want these short fields read faster. Results must not change: the same values, the same missing-value and absent-bit handling for empty fields, and the same fallback for signed, spaced, decimal or long fields.

The range reader now finds the first field from `commas_` and walks the text with a pointer. For each field it gathers digits in a while loop until it hits a non-digit. It relies on every field ending at a comma or at the NUL the reader left at the end of the text. If the stop character is ',' or '\0' and there are at most 18 digits, it stores the value, or stores `missing` and sets the absent bit when the field is empty. Anything else goes to `Integer(k)`, and the pointer jumps past the field's comma. The loop trip count is the field's digit count, which varies unpredictably across satellite data, so the branch that ends the loop mispredicts a lot.

I already know each field's length without scanning. It runs from the byte after the previous comma, or from 0 for the first field, up to `commas_[k]`, or up to `textLen_` for the last field. So I can switch on that length. Length 0 gives missing and the absent bit. Lengths 1, 2 and 3 subtract '0' from each byte as unsigned, OR the results together and check the total is at most 9; that accepts the field only if every byte is a digit. Any field that fails, or is four or more digits long, falls through to `Integer(k)`. This also means I no longer depend on the NUL sentinel. I prefer this to unrolling or tuning the scan, because a switch on a length that recurs field after field predicts far better than a loop exit tied to each byte.

The fast path now covers only up to three digits, where before it covered up to 18. Fields of 4 to 18 digits therefore go through `Integer(k)`. I still need to check that it returns the same values for them. Tests should cover lengths 0 through 4, a non-digit at each position, the last field ending at `textLen_`, and a range that runs past `commaCount_ + 1`. They should compare both `out` and the absent mask against expected values.